The precise timer is tied to Linux. Today it exposes a timerfd, and every event loop has to watch that descriptor and call into the timer when it becomes readable. The form wires this up with socket notifiers, and the tests do the same with poll. That approach will not carry over to other systems, for example under wine. The timer should deliver its expiries to the UI thread by itself, through the same poster the serial event thread already uses, so that binding one event loop is enough on every system. OnTimer should still run on that loop's thread and on time.

Right now TPreciseTimer owns a timerfd, returns it through Fd(), and relies on the caller to run OnReadable when poll or a QSocketNotifier reports it readable. OnReadable takes the expiry, spins through the last stretch and calls OnTimer. The test does exactly that: WaitFire polls t.Fd() and calls OnReadable itself. The design only works where a loop can watch a file descriptor, and it puts plumbing into every caller. The form, for instance, keeps two QSocketNotifiers just for the timers.

I plan to move the OS-specific part behind a small OS timer. It gets WakeAt and Cancel, and its own thread calls back at each expiry. On POSIX that means a timerfd plus an eventfd for stopping. The timer then posts the expiry to the UI thread through the poster set by SetUiPoster, and Expired spins out the remaining microseconds there. This is better than keeping Fd() and adding a parallel path for each platform, because a single SetUiPoster call now binds the serial delivery and both timers to one loop. The form then only has to set OnTimer, and I wrap the Core calls in Guarded because the notifier lambdas that used to do that are going away.

There are edge cases. A wake-up can turn stale if the timer was disabled or re-armed after the OS thread fired, and a posted expiry must not run after the timer has been destroyed, which is probably why a shared link object is needed. armCount_ lets Expired see whether OnTimer re-armed or stopped the timer. An instant at or before the clock's origin must not turn into a zero it_value, since a zero it_value disarms the timerfd.

The test now drives a TPollLoop whose poster is set for the duration of the test and reset to nullptr at the end. WaitFire runs the loop until the fired count goes up or the limit passes. The test checks that OnTimer runs on the loop's thread rather than the timer's, that a firing is never early, and that the tick disarms the timer. I loosen the lateness bound from 5 ms to 20 ms. The hand-over adds a thread hop, loaded machines and wine add jitter, and the cases are at least 40 ms apart, so 20 ms still tells them apart.